When a big operator has its limits placed by hand, either above and below or after it, the MathML export gives no movablelimits attribute on its mo. A reader then falls back on its operator dictionary, which for a sum says the limits move. In inline style the hand-placed limits can then jump to the side, and the author's choice is lost when the MathML is read back. The export should mark hand-placed limits as not movable. The default case should keep today's output: movablelimits="true" only where the character's limits go over by default.

Today TMathBigOpAtom::BodyToMathML adds movablelimits="true" only when DefaultLimitsOver() holds and FLimits is mlpDefault. In every other case it writes nothing. So a sum set to mlpOver comes out as a munderover whose mo says only largeop="true", and the dictionary makes that sum movable again. A product set to mlpAfter, or a sum with mlpAfter scripts in msubsup, also carries no marker. On reading, such a base looks the same as a default one. The export simply leaves the author's setting unsaid.

I want one rule: any FLimits other than mlpDefault writes movablelimits="false", and the default keeps the existing check. I could write "false" only for characters whose dictionary entry is movable, since that is where the trouble shows. But it would tie the output to our own guess of each reader's dictionary. An explicit "false" whenever the limits were set by hand is cheap and clear. It also covers the case with no scripts: ∏ with mlpAfter alone still states its setting. Stretch stays as it is, so the stretchy integral with default limits keeps writing no movablelimits.

The reading side has to agree. An under/over base with movablelimits false should come back as mlpOver, not just switch over when it was after before. A base in msub, msup or msubsup whose own default is over should stay after. Those go into the parser alongside this. In the test I rename the case to say it checks whether the limits move. I pin the exact attribute order: stretchy, then largeop, then movablelimits. The test covers the over and after sums in munderover and msubsup, the after product, and the unchanged default sum and stretchy integral.